The editor's command line only checks whether the usage text is wanted. Everything else about startup is left undone. A configuration file can't be chosen with `-C` (or `-c`), and the built-in one can't be forced with `-!`. No configuration is looked for under `XDG_CONFIG_HOME` or `~/.config`. The `-D` desktop and `-H` history options do nothing. The configuration path is also capped at a fixed length. Asking for help always fails because the help program is never started. Startup should honour these options and the standard configuration and state locations, and help should run the help program with the chosen file and keyword.

Right now this file offers `Usage`, `CmdLineAsksUsage` and a char-buffer `ModelDirectory`. `CmdLineAsksUsage` returns 1 for `--help`, `-?…` or `-h…`, and stops looking at `--` or `-+`. `ModelDirectory` falls back to `std::filesystem::current_path`. The file also holds a fixed 260-byte `ConfigFile` array. `ShowHelp` is a stub that returns 0. Nothing reads the configuration options, the desktop or history options, or the environment. I want one entry point that runs the command line around the configuration load and returns 0 when it printed usage, else 1.

That entry point needs two passes. The first pass must happen before the configuration is read. It handles the usage options, `-!`, and `-C`/`-c`. A `-C` with a name sets `ConfigFile` and cancels an earlier `-!`, and a bare `-C` means built-in, so the last one wins. The first pass skips non-option arguments, and both passes stop reading options at `--` or `-+`. That keeps the test cases `wib -- -h` and `wib -+ --help` from showing usage.

Then comes the search. If no file was named, try `$XDG_CONFIG_HOME/wib/wib.cnf`, with `$HOME/.config` as the default, and use it when it exists. Otherwise use the program's path with its extension replaced by `.cnf`. A configuration that was only searched for and isn't on disk must fall back to the built-in one. A file named with `-C` that fails to load is fatal.

The second pass runs after loading, because the configuration sets `DesktopLoad`. A file argument while `DesktopLoad` is 2 turns the desktop off, and a 2 that survives becomes 1. For `-D`, a directory gets `wib.dsk` appended, an empty value turns the desktop off, and anything else enables loading. For `-H`, an empty value disables history. Empty environment variables should count as unset, so I'll put them behind a small `Env` helper.

`ConfigFile`, `DesktopFile` and `HistoryFile` become `std::string`, which removes the 260 cap. Callers of the old array and of `CmdLineAsksUsage` still need a look, probably in the main startup code.

For the program path I'll read `/proc/self/exe` and fall back to `argv0`. Because `readlink` doesn't terminate the text and silently truncates, a result that fills the buffer means I retry with a larger one. `FindExtension` has to ignore a dot that comes before the last separator, so a dotted directory name never eats the program name. `StateDirectory` follows `XDG_STATE_HOME`, with `$HOME/.local/state` as the default. Without a home it uses the program's directory.

`ModelDirectory` gains a `std::string` form built on `MakeFullPath` and `SetTrailingSeparator`. The char-buffer form wraps it, and a new `ChangeToModelDirectory` uses it too. These helpers, along with `JoinPath` and `ChangeDirectory`, probably come from the files module.

`ShowHelp` now does real work. It takes the help file and keyword from macro arguments or prompts, using the passed word when there is one. It builds `HelpCommand -- 'file' 'keyword'` and runs it through `gui->RunProgram`. Both values come from user text, so each is single-quoted for `/bin/sh`, with an embedded quote written as `'\''`. Placing them after `--` stops a leading dash from being read as an option by the help program. I'd rather quote than reject odd characters, because a help file path may legitimately contain spaces. On failure the view shows the existing "Failed to start view.exe!" message.

Tests should pin down several things:
- The usage cases, including `-help`, `a.c -h`, and `--helpme -h`, which returns 1 and prints nothing.
- Usage output starting with the usage line.
- Option precedence between `-!` and `-C`.
- The `-D` directory and empty cases, and `DesktopLoad` 2 being cancelled by a file argument.
- `-H` empty disabling history.
- The XDG search with `HOME` set to a temporary directory and environment values restored afterwards.
- `FindExtension` with dotted directories.
- `ShellQuote` with embedded quotes.